Several test sources each declare a fixtures-folder path under the same name, `cFixtures`, and the lookup tests also have a generic `Date` helper. When these sources are compiled together, for example in a combined or unity build, the names probably collide. Each suite's helpers should have distinct names so all the tests build side by side. No test should change behaviour.

In this file, `cFixtures` sits in an anonymous namespace and points at `VALDRIX_TEST_DIR/fixtures/consistency`. Two places use it: `Fixture()`, which loads `FCollections` from it, and the `OnlyTheCollectionsOwnLookupFiles` test, which sets the collection folder to its "Faulty" subfolder. An anonymous namespace keeps the name private to one translation unit. If the test sources are merged into one unit, it probably clashes with the vlog and valtest constants and with the lookup one. Nesting each constant in its own namespace would work, but those other constants already live in namespaces and still share a name. Renaming each one after its suite (consistency, validate-log, validator, lookup) is clearer and removes the clash wherever the files meet.

The path value must stay exactly the same, and every use in this file must switch to the new name. The validator constant is declared in a shared place and used by another test file, so those uses must change as well. The lookup `Date` helper also gets a suite-specific name. No new test is needed: the full test set should build together and still pass against the same fixture folders.